The colour swatches can only be used with a mouse. Keyboard users cannot Tab to a swatch, see which one has focus, or choose it with Space or Enter. Screen readers do not report a swatch as a button they can press, and the strips of the enlarged scrollbar picture have no names. Swatches should work as real push buttons, and strips should read as named pictures.

ColorPicture is a plain coloured box. It reacts only to mousePressEvent and mouseReleaseEvent, which emit clicked(), and its only state is its back colour. It never takes focus and has no key handling, so a keyboard user has no way to fire clicked(). Assistive technology sees a generic widget. I want the swatch look to behave like a push button. It should accept Tab focus, draw a dotted focus mark in paintEvent, and emit clicked() from a keyPressEvent override on Space or Enter. It should also expose a Press action. The strip look stays mouse-only, but it needs a name. I am adding an isSwatch() query on m_look so an accessibility factory can choose between a button role and a picture role. That follows the frmHexErr approach of a QAccessibleWidget subclass installed through QAccessible::installFactory.

Edge cases: a strip must not take focus, and keys other than Space and Enter must go on to the base handler. A test should Tab onto a swatch, press Space and then Enter, and check that clicked() fires each time. It should also confirm a strip never gets focus and reports a name.